When a tariff file was saved under the other regional settings (comma instead of dot as decimal separator, or the reverse), loading it fails with the same generic conversion error as any garbage number. Users cannot tell a separator mismatch from a corrupt file. We want to recognise that case so the user can be told the file probably uses the other separator, while truly malformed numbers are still reported as plain errors.

Today readTariffs throws a ConversionError for any number it cannot parse with the separator it was given, and error.text() carries the offending text. That error is correct, and the failure itself should stay exactly as it is. What is missing is a way to judge afterwards whether the text would have parsed with the other separator. I want a small helper, probably in a new NumberText header, that takes the failed text and the current separator and checks whether the text reads cleanly under the opposite one. Keeping this outside the reader means the reader stays strict and the caller decides what message to show.

The edge cases matter. "7,9" read with '.' and "1.2" read with ',' should count as the other separator. So should "1.5E3" with ',', because exponent notation must still parse, and the surrounding spaces around it must be tolerated. Text that fails either way should not count: "1.2.3", trailing letters like "15 K\xE8", a trailing separator in "1,5.", and a missing field. The test feeds each line through readTariffs, catches the ConversionError and checks the helper's answer. A line that reads without error is a test failure.